Several source files no longer match the project's formatter configuration: some lines run past the column limit, and wrapping, alignment and include order are inconsistent. Bring this fuzz target in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

At the end of the ink-bytes fuzz target, the last FUZZ_REQUIRE wraps its std::equal call by putting the third argument, points.begin(), on a continuation line aligned under the opening parenthesis. The formatter prefers a different break. When the whole std::equal expression fits on its own continuation line, it breaks right after FUZZ_REQUIRE's opening parenthesis and keeps the call on one line. The logic stays the same: it checks that the last min(room, points.size()) entries of capped equal the start of points, with that count cast to ptrdiff_t.

I am not wrapping this by hand. Other files are getting the same formatter pass: include reordering, line-limit wraps, and comment and array alignment. Hand wrapping would drift from the tool again. Nothing here changes behaviour, so no new test is needed. The only requirement is that the fuzz targets still build and that the formatter reports no differences afterward.